The code is full of explicit static_cast<std::size_t> wrappers around int counts and indices. They appear wherever a host int feeds a container size, a reserve call or a subscript, as in the mesh array reading in read_arrays. The casts add noise without adding meaning and make these short loops harder to read. The goal is to remove these redundant size casts across the extraction, scene and texture code while keeping behaviour exactly the same.

In read_arrays the mesh pass sizes positions, reserves colours, normals and texture coordinates, and resizes faces from int counts returned by the host object (vertex_count, GetNumberOfColorVerts, GetNumberOfNormals, GetNumberOfTexVerts, GetNumberOfFaces). Every one of these calls is wrapped in static_cast<std::size_t>. For resize and reserve, the int converts to size_type implicitly with the same result, so the cast only states the obvious. I plan to drop these wrappers here and in the same pattern elsewhere: skin weight reading, frame-count vectors, Matrix3::operator[], and the positions indexing in add_triangle. I will keep the casts that change arithmetic. In texel indexing the multiplication y * width must still happen in size_t, so the cast on y stays and only the one on x goes. The face loop keeps its static_cast<int> back to the host's int parameter, because that narrows.

The edge cases are negative values. The faces resize already clamps with std::max(0, ...), and that clamp stays. The other counts feed resize or reserve unclamped, as they do now with the cast, because both forms convert a negative int to the same huge size_t. Behaviour is therefore unchanged either way. Dropping the casts may produce sign-conversion warnings if the project enables -Wsign-conversion, so the warning flags still need a look. A test should confirm that exported mesh arrays, frame counts and texture decoding produce identical output before and after.